When a worksheet's hyperlink covers a range such as A1:C3, reading the file keeps only the first cell. Saving then writes the link back for that cell alone. A link over a block of cells should keep its full extent through a read and write round trip.

Today RawHyperlink holds `cell_ref`, which for a range is the canonical key of its first cell, plus the rel id, location, tooltip and display. Nothing records how far the range reaches, so the span is gone once the ref is parsed. The writer's `sheet_hyperlinks` then emits only the single cell's A1 reference. I am adding `rows` and `cols` fields, both defaulting to 1, so that single-cell links and existing equality checks behave as before. The reader fills them from the range's extent. The package open probably has to copy them onto the cell's Hyperlink, which the writer reads as `h->rows` and `h->cols`. That part still needs checking.

On the writer side, the array-formula ref already builds a block reference clipped at kMaxRow and kMaxCol. I am moving that into a shared helper instead of writing a second copy. The helper treats zero as one and writes a bare cell ref when the block is 1×1. Tests should cover a range link surviving a round trip, a single-cell link staying unchanged, and a block that an edit has pushed past the grid's edge being cut at the edge.